Parsing an instant that is already in UTC still goes through a full calendar round trip before it yields the fields and encoded value, even though nothing can shift. UTC instants are the common case, so they should parse faster and give exactly the same result.

AnalyseInstant validates the date and the time fields, then always builds a sys_days time point from them, subtracting `decalage` from the minutes and adding hours, seconds and milliseconds. From that time point it derives the instant, probably by converting back to calendar fields. With a zero offset and a millisecond part below one second, nothing can carry into the next second, minute or day. The parsed year, month, day, hour, minute and second are then already UTC's calendar fields, so the round trip does no work. I short-circuit that case by calling PosSoleil::EncodeDateValeur directly, passing seconds plus the fraction in seconds. I keep the general path for every nonzero offset and for any millisecond value of 1000 or more, because a day or minute may carry there.

The fast path has to agree with the general one. A test should compare the two paths on "Z" instants, with and without a fraction, including 999 ms, 23:59:59 and 1 January. It should also check that an offset instant still crosses a day boundary correctly.